The file dialog's show method is called `Execute`, which clashes with the naming used elsewhere in the codebase, where names are being made descriptive and consistent. Rename it so the dialog's call reads naturally next to its callers, with no change in behaviour.

The FileDialog header declares `Execute(Platform&, QWidget*, const QString& firstProposal)`. It shows the dialog. On OK, the chosen name, with the default extension added when it has none, becomes FileName(). Alongside this, other identifiers are being renamed: OpenDialogHatchfile becomes OpenPatternDialog, and PreviewExecute becomes ShowPreview. `Exec` fits better next to those names. It also mirrors the Qt dialog convention the project already lives with. So I rename the method and leave its signature and default argument as they are.

The comment on FileName() names the method ("proposed by Execute"), so it has to follow the rename. The definition changes to match. So does every caller, including SaveFile in the save helpers. Other call sites probably exist in the main window's open handlers and in the tabs, and they still need a look. Since nothing else changes, existing tests only need the new name. A compile across all callers is the real check, and a save-cancel test should still return SaveOutcome::Cancelled.